The single-modulus variant of the vartime public-exponent modular power runs as two moduli in lock-step with the same value in both lanes. That does every product twice for one answer. It should do only one modulus's products, and its header comment should state its real return codes.

Today ifma_pow_u64_vartime is documented as running both lock-step lanes on the same value, on the claim that the product's latency, not its width, sets the pace. The duplicate chain still costs real multiplies, normalizations and stores, and square_up pays the same cost by handing Pair the same modulus twice. The comment also lists MP_MEM, which probably comes from scratch space for the unused second result. I should confirm that the reworked single path no longer returns it.

Writing a separate one-modulus Pair would duplicate the whole amm/asqr machinery. Instead I give Pair a compile-time flag, and pow_u64 takes the same flag. With the flag false, the second chain's normalize, stores and bzero are skipped, and the compiler drops its unused arithmetic. pow_u64 then skips the final subtraction and conversion for y2, so the caller's second output is never written. I'll update the header to say the function runs on one modulus's products and returns 0 or MP_VAL.

Tests should check that single-modulus results match the two-modulus function and a reference across every vector count. They should cover e of 0 and 1 and a full 64-bit exponent.